The renderer and the set score editor each decide on their own whether a set counts as a tie-break set. The renderer uses its own helper, and the editor uses a separate score-binding check. Because the rule lives in two places, the scoreboard templates and the editor can disagree about when to show tie-break points. There should be one shared definition of a tie-break set, used by both the renderer and the editor.

Today the renderer header declares `isTiebreakSet`. Its body returns false when `set.tiebreak` is absent. Otherwise it requires the higher game count to be at least 7 and exactly one more than the lower. `drawScoreboardRow` and `StackedTemplate::draw` both call it. The editor's `refreshRow` asks `ScoreBindings::showsTiebreak` instead, so the same rule is spread across two modules. I want the score-shape part to live on `SetScore` itself as `qualifiesForTiebreak()`. The renderers then check `set.tiebreak && ...` against it, and the editor uses it alone, because it shows the TB field before any points are entered. That split explains why the renderer keeps the `tiebreak` presence check and the editor doesn't.

I drop the declaration, the definition, and the `TiebreakSetRule` test in the renderer. The cases that test covered should move to a test of `qualifiesForTiebreak`. Those cases are 7-6, 6-7, 8-7 and 13-12 qualifying, and 6-5, 7-5, 6-6 and 7-7 not. The 7-6 case with no tie-break points is now a renderer concern. `showsTiebreak` probably becomes unused and needs a look.